Recognising DTMF tones in the current selection only gives back the string of symbols that were found. It gives no clue where in the audio each tone sits. A user who has to check or cut individual tones must find them again by ear. Add an opt-in setting, "DTMFMarkers", set through the additional-parameter interface. When it is on, a successful recognition should also place a marker at the start of each detected tone, named after its symbol. When it is off, which is the default, recognition should behave exactly as it does now.

Today RecognizeDTMFSignal configures the recognizer with two parameters, method and quality. It runs the frames and collects a flat stream of 4-byte int32 symbol indices. Each index in range maps through the "0123456789*#abcd" alphabet and is appended to recognized_; anything out of range is skipped. The processor's detections carry a position, but only the symbol is written out, so the editor has nothing to place a marker with. The processor needs a third parameter, P3, that tells it to follow each symbol with its first frame as an int64. SetParam has to accept index 3, and its output record grows from 4 to 12 bytes.

On the editor side I add a dtmfMarkers_ member, default false, set from SetAdditionalParam under the key "DTMFMarkers". I coerce the value to a double, the same way "PlayOnlyStereo" does, and treat any nonzero value as on. The editor passes 1 or 0 as parameter 3, and collect steps by a stride of 12 or 4 to match. Gating the stride on the same flag is the only way the two sides stay aligned; a mismatch would misread every record. Each accepted symbol is saved with its frame in a local list. I do not insert markers inside collect, because collect runs while frames are still being processed, and a failed or refused run should leave the document untouched.

Frames are counted from the start of the processed range, so I need the selection start as an absolute frame. I read it before the run from the current view, as startSelect[zoom] divided by BlockAlign, with BlockAlign clamped to at least 1. If there is no current view I use 0. Once RunFrames returns kDone, I call editing::InsertMarker for each pair, at from plus the frame, with the symbol as a one-character name and an empty description. I still need to check whether a selection start of 0 means the whole file, and whether InsertMarker pushes its own undo step per marker, which could flood the undo history on long dial strings.

A test should cover several cases. With the option off, the output bytes and the recognized string must stay as they are. With it on, a known tone sequence in an offset selection should produce one marker per symbol, named correctly and placed at absolute positions. Out-of-range indices should still be skipped and get no marker. A non-kDone outcome should add no markers at all.